The settings file VELFILES.ini is read two different ways today. The data-directory lookup and the site database settings each have their own reader. As a result, a quoted datapath such as datapath="ndx" is not unquoted, and lines that are not settings are dropped without any word. Both readers should follow one set of rules. Malformed lines should be reported so the front end can show them once, and settings copied from Windows should keep working.

Two places read VELFILES.ini today, each through its own INIReader. DataDirectoryFromSettings in the record store takes settings.Get("VelfilesNdx", "datapath", "") as it is, so a quoted value keeps its quotation marks and becomes part of the path. ReadSiteSettings wraps the same library in a Value helper. That helper cuts the value at inih's line-feed join so the first occurrence wins, and it strips one pair of quotes. Neither reader says anything about a line that is not a setting; inih even reads a line like "mdbuser: loader" as the key mdbuser with the value loader. I also expect inih treats ';' and '#' as comment starters, so a password such as "abc ;def" probably loses its tail.

I want one reader, settings_file, and both callers should use it. Patching each INIReader call separately would keep the two sets of rules drifting apart. DataDirectoryFromSettings moves into settings_file.cc. Its header comment should refer to those rules, state that one pair of quotes is removed, and state that an absent, empty or unreadable file falls back to the settings file's folder. I will add the quoted example. ReadSiteSettings gains a problems list that the front end shows through SettingsProblem::Message(). The edge cases are CR LF line endings, a byte-order mark, repeated keys where the first one counts, indented key lines, and ';' or '#' inside a value. A FIFO or other non-regular file must be refused without hanging. Tests should pin down the quoted datapath, values read as written, the message text including its line number, and that well-formed files report no problems.